An imported polynomial can contain like terms, meaning the same monomial appears twice, and they can come in any order. The curve-system prepare step only sorts its inputs. That leaves duplicate monomials unmerged and cancelling sums in place. Every prepared polynomial should be in proper normal form before later steps use it.

Right now qk_prepare_curve_sys calls list_mon_pp_bz_dsort on each polynomial in qk_grob and then normalizes it. It calls only the sort on the polynomials in qk_ineqs_m, qk_restrict_m and qk_saturate_m. The sort orders the terms, but it probably leaves two terms with equal exponents as separate nodes. It also keeps a zero sum that should disappear. Any later code that assumes one term per monomial, or a nonzero leading coefficient, then gets bad input. The sibling prepare functions are moving from dsort to sp_pp_bz_dmerge, so this file should follow the same rule.

I'll replace each dsort here with sp_pp_bz_dmerge. In qk_grob the merge runs before sp_pp_bz_normalize, so normalization always sees a merged polynomial. The edge case is a polynomial whose terms all cancel, which leaves it empty. The RR reader rejects that case explicitly. Whether normalize and later curve code cope with an empty head still needs a look. A test should feed repeated and cancelling monomials in scrambled order and check for strict descending order with no duplicates.